Several test helpers each carry their own private copy of a small "read a whole file" routine, and some also have a "write a whole file" routine. The copies differ slightly. The e2e session harness has a QString-returning readText, the ini and log tests each have a readAll, the ini test has a writeFile that sets permissions, and the store helpers have yet another pair. I want one shared way for tests to read and write raw files as an outside program would. Then behaviour on missing files and failed writes is the same everywhere, and the duplicates stop drifting apart.

In the session harness, readText opens a file read-only and returns its contents decoded as UTF-8, or an empty string if it cannot open it. It is used for /proc/<pid>/stat parsing in adoptedZombies and processAlive, for logLines and logContains, for iniValue and setIniValue, and for promptLines. The empty-on-failure contract matters. processAlive treats an empty stat as a dead process, and adoptedZombies relies on the bracket search failing on empty input. So any replacement must still yield empty for a missing or unreadable file and must not throw.

The store test helpers already define fileBytes and writeBytes. fileBytes returns an empty QByteArray on failure, and writeBytes throws when it cannot open or fully write. I plan to lift those two into a small shared header for the tests and give writeBytes a permissions parameter that defaults to owner read/write. That lets the ini test's writeFile, which set permissions and was called with world-writable ones, fold into it. The store helpers header then just includes the shared one. The alternative is keeping readText as a thin wrapper in this file. That would leave one more near-duplicate for little benefit, so at each call site I wrap fileBytes in QString::fromUtf8, which gives the same decoding readText did. The ini and log tests switch readAll to fileBytes and writeFile to writeBytes. The log test's anonymous namespace goes empty, and I may tidy that later.

One behavioural shift is worth noting. The ini test's writeFile reported failures through QVERIFY, while writeBytes throws. The failure path changes, but success is the same, provided the implementation still applies the permissions after writing. The shared definition still needs writing, probably moved from the store helpers' source file, and the test build needs it linked into every test target that now includes the header. I still need to look at that.

No new test is needed. The existing ini, log, store and e2e tests exercise every call site, and they pin down the behaviour: exact bytes read back from ini and log files, empty results for absent logs, and the world-writable permission case in the ini tests. If those all still pass against the shared helpers, the consolidation preserved behaviour.